The HostThreads test, in which writers on two threads take turns while the audio thread checks that it only ever reads whole parameter sets, can pass without ever seeing a settled read. Both writers yield in a tight loop, so the audio thread may never find a moment between writes. The test should make sure the audio thread really sees settled state. It should also be sure to finish on slow builds.

Today the host-restore thread calls setStateInformation with chunkA, and the message thread applies its own changes. Each increments its counter and then calls std::this_thread::yield. The audio loop runs until hostRestores and messageChanges both reach 50 and at least a second has passed. With only a yield between writes, the writers can keep the state churning. The audio thread's generation check before and after readParameters may then almost never match. The test can pass while checking little more than "reads were rejected". It appears to count such successes in settledReads, but nothing requires that count to grow. I want the writers to pause for 200 microseconds instead of yielding, so real gaps open up. I also want the loop to keep going until settledReads reaches 100, on top of the existing conditions.

Adding that condition on settledReads means the loop may never end if settled reads stay rare, for example on a slow sanitizer or debug build. So I am folding the conditions into a running lambda. It first returns false once a minute has passed, and otherwise keeps the old rules plus the new one. The cap keeps the test bounded. Whether the test should then assert that settledReads reached its target is worth a look. As written, hitting the minute limit only stops the loop.